A few extension-check, lookup, matcher and convert tests need trimming. They pin incidental details, such as how a refusal message is cut to a small buffer and exact name or description matching quirks, or they seem to overlap other cases. One is also misnamed: it says an empty table "passes" but expects QVPKG_ERR. The suite should keep only tests that state the intended contract, so legitimate refactoring does not break it.

VerdictTruncatedToMessageSize zeroes entry 255's field, gives QVPKG_isValidExtQV a six-byte buffer and expects exactly "[ext]". That fixes how the verdict is cut to the caller's size rather than what the check decides. Other cases in this fixture already check the QVPKG_ERR result. ZeroTableWithZeroCountPasses builds an empty extension table with N = 0 and expects lookup(pkg, 0) to return QVPKG_ERR with no log lines. Its name says the opposite of what it asserts, and the empty-table case is probably covered by the neighbouring acceptance-step tests. It still needs a look to be sure. I would rather delete both than rename or loosen them: truncation and the zero-CRC corner are not behaviour I want frozen.

The same goes for the matcher and convert tests beside them. ExactNameSubstringDesc hard-codes case sensitivity and empty-string results for QVPKG_IsNameMatch and QVPKG_IsDescMatch. TextFieldsEndAtTheirWidth already covers field widths. ConvertTest only checks a field-by-field copy. Nothing else needs to change, but I should check that no helper, such as entry255 or with_empty_extension, is left unused, and that the remaining TableCheck and EachAcceptanceStepLogsItsVerdict cases still test each refusal with its logged message.